The end-to-end harness can only run the converter start to finish. It cannot act on it mid-run, hand it a terminal or a standard output nobody reads, or report which signal ended it. New robustness tests need these to prove the user's package survives interruptions, a closed output and similar mishaps. The shared console opening text should also live in the harness.

Today `run` creates a TempDir, forks, waits and slurps stdout and stderr, all in one call. It reports only the exit status, with -1 when the process did not exit normally, so a test cannot tell a SIGALRM timeout from a SIGINT or SIGPIPE ending. It also cannot send a signal while the converter writes. I'm splitting it into `start`, which returns a Process holding the pid and its io folder, and `wait`, which reaps it, records `signal` from WTERMSIG and removes the folder. `run` then just calls both. Because the folder must outlive `start`, I use mkdtemp rather than a scoped TempDir. That means `wait` has to clean it up itself.

I'm also adding `stdin_path`, opened read-write so a terminal works, and `stdout_closed`, a pipe whose read end is closed. In the child I reset SIGINT, SIGTERM, SIGHUP and SIGPIPE to default so inherited ignores don't mask behaviour. I'm renaming `time_limit` to `timeout_seconds`, so the avdtool test has to change too. `opening()` moves here from the conversion test. Tests should pin the signal number, staging files being gone, and packages still verifying.